Resident memory of the saver keeps creeping up over a night of module changes. After a large backdrop image has been loaded, the process never gives that memory back. Memory use after each backdrop load should drop back near its baseline rather than stay at the largest image's footprint.

Right now load_backdrop_image sets backdrop_hold, calls load_backdrop_texture on the path from backdrop_image_file, builds the mesh, and returns. A large image goes through megabytes of temporary buffers that are freed straight after. Free does not always make glibc's heap hand that space back to the system, though. So the process probably keeps the largest module's worth of heap for good, and each new peak raises resident memory again. This is not a leak in our own code, so looking for a missing free will not help.

I will call malloc_trim(0) after the mesh is built and before returning, and include <malloc.h>. Putting it at this point covers the loader's buffers and the mesh build together. It runs once per backdrop load, so the cost is small. malloc_trim is glibc-specific, and whether that matters for other targets still needs a check. A unit test cannot pin down RSS well. I would test that the loaded result is unchanged, and run the leak checker at exit, once the test environment's headless teardown has cleared the leftover windows and GL contexts.